The two list-picking dialogs in the evaluation forms, the entry chooser (courses or pupils, leading to score entry) and the catalogue editor's course picker, each carry their own copy of the same setup and behaviour. Each one wires the list grid, the confirm and cancel buttons and the list model, and each handles a failed read and selects the first row. The course picker even repeats the read-and-show logic inline. This duplication has to be kept in step by hand. I want one shared picker behaviour that both dialogs use, so that layout, cancel handling and list display stay identical. Users should see no visible change.

Today EntryPicker and CoursePicker both derive straight from QDialog. Each constructor calls setupDialog and then the free function buildPicker, which returns a PickerParts struct holding the grid and the two buttons. Each then copies those into its own listGrid, confirmButton and cancelButton members. Each also creates its own QSqlQueryModel named "listQuery" and connects the buttons to its own onConfirmClicked and onCancelClicked. Both onCancelClicked bodies are just reject(). EntryPicker has a private showList that clears the model and calls showFailure when a read fails, then runs showInGrid and makes row 0 current if there are rows. CoursePicker::listCourses has that same logic written out inline. EntryPicker also declares an updateConfirmButton, which has become redundant because buildPicker already calls followCurrentRow.

The cause is plain. buildPicker shares only the widget layout and the confirm button's tie to the current row. The members, the model, the connections, cancel and the list display are all copied per class. A free function that returns parts cannot own state or slots, so the sharing stops there.

I'll bring in an abstract ListPicker base, a QDialog with the Q_OBJECT macro. Its constructor takes the object name, caption and size, calls setupDialog, and builds the layout that buildPicker builds now, with the same object names, hint text and fixed 110 width on the group. It also makes listQuery, applies followCurrentRow, and connects both buttons. onConfirmClicked becomes a pure virtual slot, so each subclass keeps its own confirm behaviour and the connection goes through &ListPicker::onConfirmClicked with virtual dispatch. onCancelClicked and showList move into the base. The members become protected so the subclasses' confirm code and read calls can still use listGrid and listQuery. I considered giving buildPicker more outputs or making it a template helper, but both keep the member copying and the duplicated slots. A base class is the form the code is already reaching for. EntryPicker keeps HandOverTaker as its second base, with ListPicker first.

After the move, PickerParts and buildPicker go away. The headers and includes for gridfill, messages and QSqlQueryModel move into the file that holds the base, and the picker files drop the layout includes they no longer use. I still need to check that nothing else calls buildPicker. One edge case is the connection made in the base constructor: a virtual slot called there would be risky, but it runs only on a click, so dispatch is fine. A failed read still leaves an empty grid, and then there is no current row, so confirm stays disabled.

Tests should pin down that both dialogs still expose children named listGrid, confirmButton, cancelButton and listQuery. Confirm should be enabled only while there is a current row, and row 0 should be current after a non-empty load. Cancel should reject. A failing read should show the failure message and leave the list empty.